The scale simulator can't yet produce several misbehaviours that real scales show during a download, so the reader's handling of them can't be tested without hardware. Needed: a scale that goes quiet after some blocks and only comes back once its serial number is asked again, as after a reconnect; a block answer holding another series' first block under the address that was asked for; stray start bytes (sometimes with a length byte) in the line noise before block answers; and answers to chosen command letters arriving late. Each should be switchable from the command line and the scenario file.

ScaleSimulator::handle already covers faults that end or damage the exchange: silent, silentAfterBlocks, vanishAfterBlocks, broken, dropped or repeated answers, and the list repeated mid-download. None of them models a scale that stalls and then recovers. So I add a hung state: once m_blocks reaches hangAfterBlocks, the scale ignores everything until an 'S' with 0x00 arrives. Since the serial query should then be answered as usual, the check comes after the silent checks and before the reply is built, and it only clears m_hung. m_hangDone keeps the hang to a single time, so a reader that recovers isn't trapped again. Lateness needs no separate timer: I move arrival forward by lateMs/1000 before anything uses it, so writePaced and answer schedule the reply later, but only for letters in lateLetters.

On the 'i' command, the foreign block keeps the requested address in the echo but reads memory from a different series' start. I choose m_headers.last().addr, and fall back to the first header's address when the requested address is at or past it, so the data really does come from another series and not the one being read. It uses m_blocks + 1 so the count matches the 1-based "n-th answer" wording in the other faults, and it needs m_headers to be non-empty. The false start uses the same 1-based count. It sends 0x02 on its own or 0x02 0xC8 before the real answer, switching between the two on every other hit, so the reader has to handle a plain bogus start and also a length byte that swallows the frame.

Outside the handler, SimFaults needs these fields, and both option parsing and the scenario parser need to accept them, with late-answer written as LETTERS:MS. The help text changes to match. I'm also adding series cut words in memory generation. Reader tests should check that it resyncs after a false start in both forms, rejects the foreign block, recovers from a hang through the serial query, and waits long enough for late answers.